Lines whose parts are separated by tab characters are not read correctly. Where a blank is expected between the cross-reference, the tag and the value, only a space is recognised, so a tab is left in place and ends up in the extracted cross-reference, tag or value. Files written with tabs should give the same results as files written with spaces, so that lookups and value extraction do not depend on which kind of blank the source used.

At present every place that skips leading blanks calls common::trim_left with no character set. That is in after_cross_reference both before and after the @...@ reference, in split_path for each path step, in cross_reference and in value. Judging by the symptom, that default only strips spaces. value_after_first_blank drops exactly one separator only when it starts with ' '. So a tab before an @ stops starts_with('@') from matching, and a tab between the tag and the value is kept as part of the value. The cause is that space is the only character treated as a separator.

I will pass " \t" explicitly to each trim_left call rather than change the default in common. Other callers of trim_left probably rely on its current behaviour, so a local change keeps the fix limited to this parser. I still need to check that common::trim_left accepts a character set as its second argument. For value_after_first_blank I will add a small is_blank helper that accepts a space or a tab, so that exactly one separator of either kind is removed. That keeps the point of the function, which is to preserve any further leading whitespace in the value. An empty rest has to be checked before calling front(). word_length is not touched here, and I need to confirm it stops at a tab as well, or a tag followed by a tab will swallow the value. split_path still cuts each tag with find(' '), so a tab between path tags would not split them. That is worth a look.

Tests should cover a tab before the cross-reference, between the reference and the tag, and between the tag and the value. For value_after_first_blank they should check that exactly one leading tab is removed and a second one is kept, and that a line with nothing after the tag gives an empty result.